Expected failures, such as a missing JSON config file, currently print a full stack trace between the error details and the support lines. That clutters user-facing output for routine mistakes. Traces should appear for these errors only with --debug, and should stay for genuine bugs. Separately, the default Anthropic model should move to claude-sonnet-4-6.

Today the gen-setup-script test for a missing config file expects the error details to be followed by "\n\nStack trace:\n". The entry-level handler prints a trace for every failure, even for the program's own Error exceptions, which are ordinary outcomes like a bad path. I want the entry handler to print a trace for Error only when --debug is given. Anything else, such as a std::logic_error, is probably a bug and keeps its trace so it can go into a bug report. I prefer this split by exception type over dropping traces everywhere, because traces still matter for real bugs. In this test, the output after the details should now go straight to "\n\nFor assistance". The existing EndsWith check on the support email and URL still holds.

The statistics expectation in the bad-outputs test also changes. The default Anthropic model becomes claude-sonnet-4-6, so the LLM USAGE block must print "Model:   claude-sonnet-4-6". The entry tests should pin three things. Output without --debug has no trace. Output with --debug contains the trace and mentions base_group. A non-program exception still prints its trace.